Several refused command-line cases, such as a stray leading argument, an empty argument, a misparsed flag and a bad pair after good ones, are only checked against the parser called in process. They should be checked through the updater executable too, so the refusal is confirmed to happen before the header is printed.

The parser tests hold a RefusedCommandLines table that calls the parser in process and compares the captured output and the result of 1. The executable-level test UpdaterRun.RefusedCommandLinesStopBeforeTheHeader already has its own table covering a few refusals, such as a stray trailing "1", a lone "-" and a missing parameter for -f. That leaves the stray "a.zip" before -f, an empty first argument, "-sfoo 1 -file", and a bad -q pair after valid ones tested only in process. The parser test's comment is being reworded to say that refused command lines are checked through the executable, so I am moving these cases into the run test instead of keeping two copies.

The messages stay exactly as they were: "Unexpected argument: a.zip\n", "Unexpected argument: \n", "few parameters for argument: -file\n" and "Invalid argument: -q\n". For consistency with the rest of the run table I am using "update.zip" in the -q case. The existing loop should check that each refused case stops before the header. The test that expects no newline after "Arguments are required: -f " is being moved to call runUpdater directly with an empty argument vector.